Client sessions borrow a pool that must outlive them, but when a detached session is still running, the pool's owner cannot tell it is in use and cannot wait for it to finish. Tearing down the pool then risks dangling references. The owner should be able to wait until no session is using the pool before destroying it.

Today the class comment only states that the pool is not owned and must outlive the session, and that the shared server session is attached while held and detached before release. Nothing enforces the lifetime rule. A session started detached deletes itself when run() ends, so the pool's owner has no reliable point at which it knows every session is gone. My plan is for each session to take one of the pool's use tokens when it is constructed and release it only in its destructor. The owner can then call waitUnused on the pool before tearing it down. Releasing in the destructor rather than at the end of run() matters. The driver's batch loop deletes sessions itself, possibly after run() returns, and the session may still touch pool state until it is destroyed.

The header comment needs updating to describe this contract. The constructor and destructor, and probably the pool itself, need the token plumbing. A test should pin down that waitUnused blocks while a detached session is alive and returns once it has deleted itself. It should also cover the same for sessions the batch loop deletes, and check that a pool with no sessions returns immediately.